TForm1 shows menu file dialogs through two functions. ChooseFile, the shared entry point the menus use, only forwards to ChooseProfileFile. The profile-specific name and the comment about the "Профиль настроек" filter no longer fit, because every menu's file dialog goes through it. Reduce this to one function with a neutral name and an accurate comment, keeping behaviour and the test hook unchanged.

Right now TForm1::ChooseFile is a one-line forwarder to ChooseProfileFile. ChooseProfileFile does the real work. If the chooseProfileFile std::function is set, it calls that; otherwise it runs Qt's own dialog, which never changes the working directory, so recent.prf is still written where the program runs. The header comment says the first filter entry is "Профиль настроек", which holds only for the profile dialog. The same routine serves as MenuHost::ChooseFile for every menu, so the name and comment mislead.

I'll fold the body into ChooseFile and drop ChooseProfileFile from the class. The comment moves to the definition and describes a generic file dialog: it returns the chosen name and whether the first filter entry was selected, and false when cancelled. The chooseProfileFile member keeps its name, because tests assign it and renaming it would ripple into them. Its header comment will say it intercepts all the menus' file dialogs. Callers of ChooseProfileFile elsewhere still need a look and must switch to ChooseFile. Tests should confirm the hook still answers for the menus' dialogs, with no dialog shown, through ChooseFile.